When a stop reaches a run's keeper, the keeper notes only "stopped" and nothing about how its program actually ended. A program that catches the stop signal and exits on its own terms is then treated like one that was cut, so its request is given back even though it finished. When a program does die of the signal, the note does not say which signal it was. Records left by keepers of an earlier version, which hold "stopped" alone, are reported with the same line as a stop the service made itself.

What is wanted:
- A program that exits, whether after a stop or before one, counts as finished, and its exit is recorded.
- A program killed by a signal after a stop has its end recorded as a stop, together with that signal.
- An earlier keeper's bare "stopped" note gets its own give-back wording, so operators can tell these cases apart.

The keeper test for a late stop has two cases. In the first, the service kills the group, the program dies of that signal, and the keeper is held back until afterwards. In the second, the program exits with status 3 on its own before the stop. Today the first case expects the mark to read just "stopped", which loses how the program ended. There is no case for a program that traps TERM and exits. With a stop-only note, that program would probably be judged the same as a cut one and its request handed back, which is wrong because it finished.

I want the keeper to judge by the program's real end. If the program died of a signal after a stop, the note is "stopped" followed by a line naming that signal, so the group kill yields "stopped 15". If the program exited, the note is its exit, whether a stop was sent or not. For the test, I add a string column that prefixes the program's script, and use it to install a trap that turns TERM into "exit 4". That row expects "exit 4" even though the group was killed. The existing rows get an empty prefix.

The bare "stopped" note does not disappear, since keepers of an earlier version left it behind. The ledger probably needs to keep that as its own kind of end, separate from the new cut-by-stop end, and still give the request back. Its give-back line should be honest that the keeper noted a stop and not how its program ended. So the expected message in the left-record row "earlier version, claim noted, run stopped" changes from "its run was ended by the service" to that wording. The ledger's give-back reasons and the crash tests that plant earlier notes still need a look to confirm they agree with this.